When writing a map set through GDAL fails, for example because the disk is full, permission is denied or the disk is read-only, the user sees only GDAL's joined messages. These are often vague, and sometimes several pile up together. The failure should state the system's actual reason in one line, naming the set. When no system reason exists, it should fall back to GDAL's first message. The count of any further messages should go to the English detail only. Users can then tell at once why a save failed.

Today GdalMessages installs a handler for the whole of its lifetime. The handler sorts every CE_Failure-or-worse message into m_failures and every warning into m_warnings. Callers only get failed(), warned() and the joined strings. Nothing records why the underlying file call failed. GDAL's file layer reports a failed write without its errno. By the time the caller sees the failure, errno has probably been overwritten by later calls such as cleanup, closing or further messages.

I capture errno inside the handler at the moment the first failure arrives, and only then, so later failures can't replace the root cause. I store it in m_systemError. For that value to mean anything, errno must start at zero. The constructor clears it before pushing the handler, and the comment on systemError() says it is only meaningful when the caller cleared errno before the GDAL call that failed. A leftover errno from earlier work would otherwise be blamed on GDAL. I also expose firstFailure() and failureCount(). A new gdalWriteFailure helper in the map data code can then build a one-line reason: the system's words when systemError() is non-zero, else the first message, with the count of the others going only to the English text. The existing failures() and warnings() joins stay as they are.

One edge case is a GDAL failure that involves no file call. There errno stays 0 and the fallback applies. Another is errno set by an unrelated successful call inside GDAL. That risk is accepted and the capture is documented as best-effort. Tests should fill or write-protect the disk during a batch commit. They should check that the failure names ENOSPC or EACCES in words, and that the old files are left intact.